The main window tests check the designed layout on only five hand-picked controls, and never look at fonts. A misplaced button, a control under the wrong frame, or a wrong point size elsewhere on the form would go unnoticed. The read-only-but-copyable check covers only the first reel and the log, not the other two reels. I want every control on the form checked against its designed position, size, container and font. I want all three reels and the log shown to refuse typing while still allowing select-all and copy, and the suite should stay compact and readable.

Today `controlsStandWhereDesigned` is data-driven with five rows: the form's client area, `Text3`, `Command10` in `Frame1`, `Label1` in `Frame2`, and `WebBrowser2`. Each row holds a pixel rectangle and a container name. It compares sizes, and for anything but the form it also compares the geometry and the parent's object name. The form has 33 named controls, so most of the layout is untested, and font sizes are not tested at all. A separate test, `boxesAreDrawnOverTheHeadingsTheyTouch`, checks that three headings overlap their boxes by exactly one pixel and sit earlier in the child order.

The design is really expressed in twips and points, so I'd rather state it that way than as pre-converted pixels. I'll write one compact table: name, container, left, top, width and height in twips, and font points for every control. The test splits it into words and walks it seven at a time. The expected rectangle is the twips rectangle with its top-left and size each divided by 15. `QPoint` and `QSize` division by an int rounds, which is what I want; `Text3`'s 600 by 855 still comes out as 40 by 57. Font size is compared through `pointSizeF` against the parsed double, since values like 15.75 and 26.25 aren't whole. A guard that the table has 33 × 7 words catches a dropped or extra field. The form's own size stays checked as 515 by 549. I'm choosing one long walk over 33 `_data` rows because the table reads like the design sheet and is easy to check against it. The cost is that a failure names only the mismatched values, not a row label.

Once geometry comes from the table, the heading/box check fits better inside the same test, since it is about the same layout. The comment states the intent: headings reach one pixel into the boxes below them, and the boxes are drawn over them. I'll pair `Label7` with `Text2` rather than `Text1`. I'll assert `intersects` rather than an intersection height of exactly 1, because the exact geometry is already pinned by the table. The stacking-order assertion stays as it is.

The copy test also gets folded in. `displayAndLogRefuseTypingButCopy` repeats the manual draw setup that `aManualDrawShowsOnTheControls` already runs, and it covers only `Text1` and `Text4`. I'll move its key sequence into the manual draw test and run it over all four boxes: type "x", press Backspace, Ctrl+A, Ctrl+C. The clipboard is compared against 3, 6, 9 and the log record, indexed by the box name's last digit. The separate `shown` list and the `log->text()` comparison go away, because copying the whole content checks the same text. The caret-at-end check and the re-enabled commands stay. The test name grows to say it also covers refusing typing while allowing copy. I'll drop the explicit `setFocus`, since `QTest` key events go straight to the given widget. The `Command13` disabled check can use plain `QWidget` instead of `QPushButton`.

`Window::find` currently calls `qFatal` when a name is missing. I'll reduce it to a plain `findChild` wrapper.

Alongside this, the machine-level tests and the recorder helper are being tidied in other files. Nothing here depends on that beyond `Record`, whose use is unchanged. What these tests should pin down is every control's parent, twip-derived geometry and point size. They should also confirm that headings overlap and sit under their boxes, and that each of the four display boxes ignores typing yet copies its full text.